The test helper that lets queued work on the event loop run before checking results waits fixed wall-clock times. On a slow or loaded machine the program may not get far enough in that time, so tests fail spuriously. Settling should depend on event-loop progress, not elapsed time.

Today settle() sleeps 20 ms with QTest::qWait, waits up to 5000 ms for the key store (when there is one) to have answered every request it was asked, then sleeps another 20 ms. The two 20 ms sleeps are the weak part. They assume that whatever the program posted, including work triggered after the key store answers, finishes within that time. On a slow runner that assumption fails, and a test can check state before the recovery flow has caught up. I will count passes of the event loop instead. Each pass calls QCoreApplication::sendPostedEvents and processEvents, so queued posted events are delivered however long they take.

The key-store check stays, but I run it inside an outer loop of three rounds. An answer can post more work, and that work can ask the store again. Repeating the pump-then-wait cycle handles that chain without adding a real-time delay. When keys is null, the qWaitFor condition is already true, so only the pumping matters. Timers that really need elapsed time are not covered by this. If a test relies on one, that test still needs a look. A test should confirm that after settle(), the recovery service state and any disabled autosave actions with their tooltips are what the scenario expects, even under load.